The option-pages test describes each visible control of a property page (its id, text, rectangle, whether it is a group box and whether its text spans the whole width) with a helper type whose name, Placed, is generic. It does not say what was placed. A name this broad is also likely to clash with, or be confused with, other types of the same name in the test build. I want the helper renamed so it clearly names a control on a page. The tests that check controls lie apart and stay within the page width must behave exactly as before.

The test file defines a small struct, Placed, holding a control's id, its window text, its RECT, a group flag and a plain flag. ControlsOf walks the visible children of a page and fills a vector of these. ExpectApart compares every pair for overlap, requiring group boxes to hold whatever meets them. The test ThePagesControlsLieApartAndShowTheirTexts iterates the same vector and checks each right edge against 514, skipping id 1293 because that list follows the page's size. The only problem is the type's name. It is a bare adjective at file scope, so it says nothing about what it describes. It probably also risks colliding with another Placed elsewhere in the test target, which would be an ODR hazard if two translation units each define a different struct under that name. Whether such a clash exists today still needs a look.

I am choosing a plain rename to PlacedControl over wrapping the helpers in an anonymous namespace. The rename also fixes readability, and it leaves the helpers' linkage and everything else alone. Every use has to follow: the struct definition, ControlsOf's return type, its local vector, and the brace-initialised temporary. The same goes for the const vector and the two paired references in ExpectApart, and the range-for in the test body. The aggregate initialiser keeps its field order, so nothing about construction changes. No field, comparison or message text changes.

There is no new behaviour to pin down. The existing page-layout test is the check: it must still compile and still report the same overlaps and width failures as before. I will also grep the test sources for any other reference to the old name so nothing is left dangling.